The fuzz seed generator writes seeds for the paragraph scanner, conditions, state files and small source books. It writes nothing for the fuzz target that reads compiled book files, so that fuzzer starts with an empty or hand-made corpus. It needs realistic compiled books to get past the header and table checks and into the paragraph data. I want the generator to also emit compiled book files: the embedded book, split so that each seed is small and reads quickly, plus the markup test cases' small books. The tool therefore needs to be told where the markup cases live.

Today main takes the book source folder and an output folder. It runs ParagraphsAndConditions, StateFiles and SmallBooks into subfolders of the output folder. SmallBooks already turns the embedded book's paragraph files into small books, but those are source books. Nothing ever runs the compiler, so the book-file target gets no seeds that look like what the compiler produces. A fuzzer that has to stumble onto a valid header and tables by chance rarely reaches the code that parses paragraphs. That is the gap I want to close.

I'll read the source with qf::compiler::ReadBookSource and copy it into a tables-only BookSource, dropping every entry whose name starts with "paragraphs/". Then I'll walk the paragraphs and fill a part from the tables-only copy. Every fourth paragraph (kParagraphsABook) I compile the part and write it as book-part-N under book_file, then start a fresh part from the tables.

Compiling the whole book as one seed would be simpler. But a large input makes each fuzz run slow, and libFuzzer prefers small seeds. Several small books that each carry the full tables still cover every kind of paragraph. One edge case: if the paragraph count is not a multiple of four, the leftover paragraphs never form a part and are simply not seeded. I accept that for seeds. Another: a part's paragraphs may refer to paragraphs in other parts, and the compiler may reject that. So compiling goes through WriteCompiled, which prints each error with the path and writes the file only when result.ok(). The tool keeps going rather than stopping.

The markup cases are the second source. They are deliberately small books that exercise particular markup, so they make good seeds as well. I'll use qf::test::ReadMarkupCases from the markup test support. For each case I copy c.book into a BookSource, compile it, and name the output from the case file's stem. This needs a new argument. The usage becomes BOOK_SOURCE_FOLDER MARKUP_CASES_FOLDER OUT_FOLDER, argc must be 4, and out moves to argv[3]. The header comment must describe the new seeds. Whatever build rule or script calls fuzz_seeds has to pass the cases folder too, and I still need to find it and update it. While adding the markup_case include I'll also put the includes back in order.

The problems vector from ReadBookSource is collected and then ignored. SmallBooks already reads the same folder, so anything wrong there should show up anyway, though I should check what SmallBooks reports on its own. Writing uses the existing Write helper with the compiled bytes as a string_view. I assume Write creates the book_file folder, as it probably does for the other targets.

This is a tool, not a test. The useful check is to run it and confirm that book_file fills with book-part and case files, and that the book-file fuzzer reads them without complaint. Alongside this, the damaged-book end-to-end test pins down the reader's side: a bad book file is refused in one line.